The spider boss's tests cover the cameo holding the countdown and climbing out, but two behaviours players see are not pinned down. First, the intro should bring the spider and both background planes up from black to full light before the fight starts, and this should still work in rooms that have no Plane 7. Second, a defeated spider should drift to the centre of the room's rect 0 at a steady slow pace, and stay where it is if that rect is missing. Without tests, a regression in either would go unnoticed.

The existing spider tests follow the boss through its cameo and its climb into kStageBattleStart. Nothing checks the tint of the spider's multi-anim or of the background planes during the intro. Nothing checks where the spider goes once it reaches kStageDefeated. I want both covered. The lighting should start at 0x000000, and the rect-0 lookup has to cope with a missing rect.

For the intro, I'll set up Plane 8 and optionally Plane 7 on the world. I'll force Plane 8's tint to 0xFFFFFF before spawning the spider, so the test sees the intro reset it to black. Then I'll park the heroine just left of the spider on kSpiderFloorY so the encounter runs, and step frames until the multi-anim tint reaches 0xFFFFFF, with a 2000-frame cap. The with-Plane-7 and without-Plane-7 cases differ only in setup, so I'll put them in a small fixture derived from boss_test::SpiderTest with one helper taking a bool, and give each case its own TEST_F name. That is clearer than looping inside one test, because the two are separate room layouts.

The spider's body should brighten by at most 1 per frame. I'll track the low byte of its tint and compare each step with the previous one. Because the values are uint32_t, a darkening step would wrap round to a huge difference and fail the same check, so one comparison catches both a jump and a dip. When full light is reached, the state must still be kStageBattleStart, and Plane 8, plus Plane 7 when present, must also be at 0xFFFFFF. A comment will record the intended rates: Plane 8 brightens by 2 a step, Plane 7 by 4, the spider by 1. Since the spider is slowest, the planes should already be full when it is. The no-Plane-7 case just has to show that a null plane does not stop the rest brightening.

For the defeat drift, I'll loop over having rect 0 or not, clearing world->rects each time and using SCOPED_TRACE to tell the failures apart. With rect 0 I'll push LevelRect{0, -1, 18, 22, 5, 7}, whose centre is (20, 6). After setState(kStageDefeated, false) and one frame, the spider should have moved 0.0625, a sixteenth, measured with hypot. That checks the speed along the line rather than per axis. It should then land exactly on (20, 6) within 400 frames. I'm using exact equality on purpose: the spider must snap onto the centre, not hover near it. Without rect 0 it should stay exactly where it started, even after 100 more frames.

Each iteration spawns a fresh spider, so I'll kill it and run a frame at the end, leaving the next pass with a clean world. The tests depend on the spider, heroine and framesUntil helpers, and on Plane and LevelRect, all of which the fixture already uses or constructs. If the spider's current behaviour differs from what these tests expect, the boss code will need adjusting too, and I still need to check that.